Updating prices can hang far too long when a quote service is slow or down. Pressing Stop only takes effect after the current symbol's request finishes. When the run ends, nobody learns what happened: how many prices changed, which ones were priced by hand and skipped, and which failed and why. A single-position update that fails says nothing either. I want both kinds of update kept within a reasonable time, with Stop taking effect promptly, and the user told the outcome afterwards. Each fetched price should also record when it was fetched.

Today UpdatePrices creates the HTTP client and loops over the quotes. Before each quote it checks WorkState().StopRequested(), and it looks at the progress dialog's Aborted() only after UpdatePrice returns. A hanging host can therefore hold each symbol for the whole request timeout and its retries, and the run has no overall time limit. The single-row UpdatePrice(), the one without an argument, calls the virtual UpdatePrice(quote) without limits and without creating the client first. UpdatePrice(quote) reports only UpdateSuccess, so the loop cannot tell a failure from a manual quote that was left alone.

First, bound the requests. I'll add LimitRequests(budget, stoppable). It gives the client a QDeadlineTimer, sets the give-up-after-timeouts count, resets the hosts it has given up on, and when stoppable installs a cancel check that calls RunStopped(). RunStopped() covers both the program closing and the dialog's Stop. EndRequestLimits() clears the check and the deadline again, and a qScopeGuard calls it so every early return from the loop goes through it. It reads FIdHTTPPrices again at that point, not the client captured at the start, because the client may have been released and a new one made while events were pumped. The full run uses FRunBudgetMs when it is set, otherwise a default scaled by the quote count. The single-row update calls CreateHTTPPrices and then uses SingleUpdateBudgetMs, with no Stop hook because that path has no progress window. Cancelling inside the client is better than only polling between quotes, because the wait that matters is within one request.

Second, count the outcomes. StockQuote gets a LastError. The loop clears it before fetching and reads an empty value afterwards as success. itManual quotes are counted as skipped without being fetched. This relies on the concrete UpdatePrice(quote) setting LastError on every failure path, which the grabber implementations still need to do. A TPriceRunSummary holds the counts and pairs of (YahooSymbol, reason). Lines() groups the symbols by reason, in order of first appearance, so a service that is down gives one line instead of one per symbol. When the run completes, the summary goes to FLastRunSummary and its lines to the dialog log. The dialog then gets the new RunSummary hook, and after that FinishRun. I check RunStopped() again right after each fetch so that a Stop during a request ends the run before StepIt.

Third, the price time. StockQuote gets a PriceTime, which ClearData resets and AssignTo copies. WriteData stores it through the grabber's PriceTimes after Post, and only when the time is valid. That means SetDataSet can no longer be inline, because it has to point FPriceTimes at the cursor's connection and table name. ClearData also clears LastError.

Other places that change: the header declarations, the action that shows the counts on the status bar (or "stopped"), the single-position action that shows LastError, and the grabbers that fill in LastError and PriceTime.

Tests should check the summary grouping and count text. They should check that a manual quote counts as skipped and is never fetched, and that Stop during a hanging request returns false promptly without calling FinishRun. They should check that the deadline is cleared after both a normal end and an early return, that a failed single-row update leaves LastError set, and that a stored PriceTime is written only when it is valid.